How big each slice of a large file is (growing when quick, shrinking when slow, giving up on slicing when Qt's layout stalls) is decided inside the editor-bound load code. Nothing checks that rule without a real window and a huge file. It should be testable on its own, with the same behaviour.

Today the loading code holds the thresholds itself: 15 and 40 ms, slices of 4 KiB to 4 MiB, and a 300 ms stall. The load object carries `slice`, `first_slice` (64 KiB), `probing` and `all_at_once`, and the step that updates them probably sits in the slice handler beside the editor calls. I'll move that rule into the bigfile helpers, next to `slice_end` and `pieces`, which are already pure and tested. It becomes a small value type that is fed the milliseconds a slice took. The constants go with it, and the load code keeps just an instance.

The rule is this. A slice over 300 ms makes the next one the smallest and starts a probe. If a probe was already running, or the slice took over ten times the stall limit, the rest goes in at once. A probe that comes back under the limit resets to the first size; it does not double. Otherwise a slice under 15 ms doubles the size, capped at the largest, and one over 40 ms halves it, floored at the smallest. The tests should pin down growing, the cap, shrinking, the floor, keeping the size when a slice takes 15 to 40 ms, one stall then recovery, two stalls, and a single slice of seconds.